The benchmark drivers in the bench directory each carry their own copy of page-building plumbing. This file has a local helper that swaps text markers in its HTML template, and an inline script that runs a warm-up of both origins and then alternates between the app origin and the in-memory origin across rounds. Another benchmark replaces its rounds marker by hand with a hard-coded length. I want the marker substitution and the alternating-rounds driver to live in one shared place, so every benchmark page measures and reports rounds the same way.

Right now `print_window_hold` builds its page with a file-local `replace_marker`. That helper finds the first occurrence of a marker and replaces it, or leaves the text unchanged if the marker is missing. The embedded script's async IIFE then runs one warm-up `pass` per origin. After that it loops `ROUNDS` times, flipping the order on odd rounds so neither `sash://localhost` nor `memfiles://localhost` always goes first, and it catches any error into `r.error`. A second benchmark does `page.replace(page.find("@ROUNDS@"), 8, ...)`. That call hard-codes the marker length and assumes the marker is present. The two copies drift, and the alternation logic cannot be reused by other benchmarks.

I'll move `replace_marker` into a shared `bench/window_page.h` and add a JS helper, `alternateRounds`, injected through an `@ROUNDS_JS@` marker by `bench::with_rounds_script`. The template then collapses to a single call that takes the round count, a list of label/origin pairs, and the `pass` function. Injecting the script as text keeps the page a single self-contained string, and it avoids adding another asset the window has to load. Order matters: `with_rounds_script` has to run before the other substitutions so that any markers in the injected helper (likely `@ROUNDS@` is not among them, but worth checking) don't get left unfilled. The other benchmark switches to `bench::replace_marker` as well, which also removes its unchecked `find`.

The shared helper must keep the current behaviour: a warm-up of every origin, alternation on odd rounds, results keyed by `app` and `memory`, and errors captured into `r.error` rather than thrown. A test should check that the substituted page has no leftover `@...@` markers, and that the reported object still has equal-length `app` and `memory` arrays of `rounds` entries.